Nothing checks what happens when the editor sends several MIDI messages and a SysEx dump before the next audio block. The host should get none of them until that block runs. Then it should get every message exactly once, in the order sent, with the bytes and sample offsets unchanged. Without a test, a regression in ordering, offsets or duplicate delivery could go unnoticed.

The dispatcher edge tests already cover MIDI the plug sends to the host keeping its bytes, and editor SysEx reaching the host on the next block within its size limit. What is not covered is the combined path. Messages come in through SendMidiMsgFromUI and SendSysExMsgFromUI, are held until processing, and are then forwarded in one block. These editor messages are probably queued and drained during processing. The failures I care about are a queue that isn't drained, or is drained twice, and offsets or data bytes getting lost on the way through. I want a test that pins this down without depending on how the queues are built.

The test uses a HostedPlug and a TestPlug. It sends a note-on at offset 2, a note-off at offset 5 whose velocity is left at its default, and a four-byte SysEx at offset 7. Before any block runs, the host's MIDI bytes must still be empty. After one ProcessOneBlock, mMidiBytes must hold both messages in order, with a zero fourth byte per message as the existing MIDI test expects. mSysExBytes must hold the dump, and mEventFrames must read 2, 5, 7, which shows that SysEx comes after MIDI and keeps its offset. A second block must leave the frame count at three, showing that each message is sent only once. No other code needs to change for this unless the test fails.